The phantom generator can only write clean detector data, with optional noise. We are adding stripe (ring) and zinger removal stages to the Python module, and we have no synthetic data to check them against. Both the sino and scan commands should accept --stripes and --zingers, each a fraction, to add these defects to what the detector records. The ground truth must stay exactly the same, so a cleaned reconstruction can be scored against it. The same seed must give the same defects. Values that are negative or implausibly large should be refused like other bad arguments.

The generator has two modes that matter here. `sino` writes a sinogram such as s0000.sin next to a truth0000.raw. `scan` writes a folder of frames: dark.img, an open beam in q001.img, projections from q002.img on, and truth files. Options like --noise are range-checked, and the bad-argument test already covers cases such as a negative noise level or an unknown flag. There is no way to put a stripe or a zinger into that data. So the new removal stages, which are being bound next to the engine, scan, slice, stack and angle bindings, have no controlled input. Those binding files also still carry leftover conflict markers that need resolving while I register the new stages.

The most important property is that defects change only the recorded data and never the truth. The point of the phantom is to reconstruct the defective data, clean it, and compare against the truth. For that, the truth file has to be byte-identical to the one from a clean run with the same geometry. I will apply the defects after the truth is written, on the measured values only.

In scan mode I also need to decide which frames get the defects. If stripes went into the open beam as well as the projections, flat-field correction would largely cancel them and the removal stage would have nothing to do. So dark.img and q001.img stay exactly as in a clean run, and only the projection frames carry stripes and zingers. That is what makes the rings survive normalisation, which is the case the stage exists for.

Both the stripes and the zingers must come from the seeded generator already used for noise, probably through the same --seed option. Two runs with identical arguments must give identical sinograms, and a different seed must give different ones. Otherwise comparisons between removal settings are meaningless. The fractions need bounds: a negative fraction makes no sense, and a fraction of 0.6 for stripes or 0.5 for zingers is no longer a sparse defect, so these should fail the way other bad values do. Small values like 0.01 or 0.02 must be accepted. Even at these small values on a 64-wide, 40-projection sinogram, at least one defect must actually land, or the "differs from clean" check could flake. That probably argues for rounding the count up or enforcing a minimum of one.

The tests should pin all of this down. For sino, the truth matches the clean run, the sinogram differs from clean, the same seed reproduces it, and another seed changes it. For a small scan, the truth, dark and open beam match the clean folder byte for byte, while the first projection frame differs. The bad-argument table gains a negative stripes value, an oversized stripes value, and an oversized zingers value on scan.